Velomar only produces CD audio from MP3 and WAV files. FLAC, Ogg Vorbis and Opus files cannot be burned, previewed in the player, or run through the `convert` command. These formats should be accepted everywhere a track is produced. When `convert` reads a FLAC file to its end, it should check the file's MD5 signature so that a damaged file is caught.

Today the header offers ProduceMpegTrack and ProduceWavTrack, and each caller picks between them. The player lowercases the file name and checks for ".mp3" or ".wav". The convert command asks layout::add::FormatOfFile and treats anything that is not WAV as MPEG. ProduceWavTrack is written against WavSampleReader and its WAV-specific failure texts. Adding three decoders behind those separate choices would spread the format test even further. Instead I am generalising the WAV path into ProduceSampleTrack, which works on any decoded sample source and takes its failure text from that reader. I am also adding ProduceSourceTrack, which picks the producer from the file's name in one place. For a file of no kind Velomar takes, it produces nothing.

TrackWork gets a checkSignature flag that defaults to false. The player leaves it off, and `convert` turns it on. The headerError comment should now say "a file" rather than "a WAV file". For a format the block builder cannot start, a non-WAV file needs its own unsupported text. Tests should cover each format producing the same blocks as before, an unknown extension, and an MD5 mismatch when converting a FLAC file.